When a save is killed partway, for example by a crash or power loss, its temporary file stays next to the target file. These hidden files pile up in the data folder with nothing to clean them up. At start the program should remove such leftovers. It must touch only names its own atomic writes produce, and only old ones, so that a save running now keeps its file. User files and folders must never be deleted.

WriteFileAtomically writes to a name from TemporaryPathFor: a dot, the target's filename, ".tmp-", and a decimal random tag. Then it renames. On failure it removes the temporary, but a killed process never gets that far, so the file stays. I want a folder sweep the program can call at start that returns how many files it removed. Matching "any name containing .tmp-" would be simpler, but it is too broad. The user may have a ".notes.tmp-draft" of their own. So I pull the tag into one constant shared by the generator and a matcher. The matcher requires a leading dot and at least one character of target name before the tag. After the tag it requires only digits, at most ten, since an unsigned tag is probably 32-bit.

I skip anything that is not a regular file, so a directory named ".library.tmp-5" stays. I also skip files whose age is under the given threshold, because another writer may be saving right now. Errors from the iterator or from stat end or skip quietly, because cleanup must never break start. The call site at startup still needs wiring, and I should check which folders it covers. The test should pin down these cases: an old matching file goes; a fresh one stays; non-digit tags, a missing dot, a bare ".tmp-12" and a plain user file stay; the folder stays; the count is exactly one.